The project-info dialog and the about/info dialog open over their owner window instead of in the middle of the screen. When the main window sits in a corner, they end up in that corner too. Both should always appear centred on the screen.

Right now TProjectInfoDialog and TKXInfoDialog are plain parented QDialogs. Each one fixes its size with setFixedSize(sizeHint()) and does nothing else about position. Qt places a parented dialog over its owner, so an owner at (0,0) with a 200×100 size pulls the dialog into that corner. The fix is made in the constructors, right after the size is fixed. There I can take screen()'s availableGeometry().center() and subtract rect().center(). That works because the size is already final at that point. I guard against a null screen. I keep the owner as parent rather than dropping it, so modality and ownership stay as they are.

The test builds both dialogs over a 200×100 owner at the origin. It shows each one and processes events. It then checks that the dialog's centre lies within 10 pixels (Manhattan distance) of the screen's available-area centre. The tolerance allows for window-manager and frame offsets. It also hides each dialog again so they do not leak into the rest of the test run.